When the desktop program or the command line asks the link for a command such as polling a signal or leaving config mode, nothing happens until the link thread's current wait for a byte from the device runs out. That wait can last a whole thread cycle, so every command starts late and the interface feels sluggish. A requested command should begin at once when the thread is idle and waiting. Ending that wait early must never cut short a later read inside a command's own exchange with the device, or the exchange would fail.

Today ThreadMain calls Serial_GetChar with config_.timeouts.threadCycle on every pass. RequestCommand only stores the parameter and swaps mode_ from MODE_IDLE to the command with a compare-exchange, so the thread notices the command only after that read returns. With no traffic from the device, the read runs the full cycle timeout. That delay is the whole cause of the lag.

I plan to move the cycle's read into its own helper, WaitCycleByte, and have RequestCommand call Serial_Wake on the port once its compare-exchange succeeds. The port's own wake is the obvious tool. Shortening the cycle timeout instead would only add busy polling. The risk is a wake that lands after the read already got a byte and returned. It would stay pending and end the first read of the command's exchange. So I add a small mutex, cycleMutex_, and two flags. cycleWaiting_ is set under the lock before the read, and only when there is a real wait. cycleWoken_ makes sure at most one wake is sent per wait. After the read, under the same lock, I clear cycleWaiting_. If a wake was sent, I take it back with WaitReadable(0, ...) on port_.handle, guarding the null case.

A command may already be pending before the read starts. I check mode_ under the lock, and if it is in CMD_POLLSIGNAL through CMD_LEAVE, I read with a zero limit. That zero read takes only a byte that is already waiting and sends no wake. The header comment and the new members need adding.

A test should show that a request made during an idle wait returns well before a cycle. It should also pin down that a request landing just as a byte arrives still leaves the command's first read with its full timeout.